The merge machine tests have become long and uneven. Rows that should succeed and rows that should fail go down separate branches with their own checks. Small helpers are written out again in each test file, such as an error collector that gathers handler messages. Related checks are split across tests that repeat the same setup. I want each table-driven test to compare one string per row: the result when merging succeeds, or "EClass: message" when it fails. Cleanup and origin cases should join the tables they belong to. Nothing that is checked today may be lost.

At present the pool and depth table tests in this file each have two paths. When the Message field is empty it runs Merge and checks counts by hand. Otherwise it calls ExpectError with a fixed exception class. MergeError turns an error into "EClass: message" and gives "no error" on success, so an error row that unexpectedly merges only fails with "no error". ResolvesInheritanceMergesAndRecursion keeps its own Define-Merge-Dump loop under SCOPED_TRACE. The toy TToyInfo is built empty and then filled in field by field in four places. A local TCollector copies the handler pattern that the streamer tests also write out.

My plan is to give every row a single result string. A shared ResultOrError next to ErrorText returns what the lambda gives, or the error text. A local Merged(tree) builds on it and returns either Dump of the merged graph or the error. The resolution table and the fault table then both become one-line loops, with the title or the tree streamed into the failure message in place of SCOPED_TRACE. If an error row now merges, the failure prints the whole dump, which is more useful than "no error". The pool test and the depth test become "count tag" and "count stack" strings. The error rows name the class inside the expected text, "ESkeinwork: …" and "EMmListError: …". The expected values must match the old formulas. HighestTag was Left ? Left+1 : Right, so 253/0 gives "253 254" and 0/254 gives "254 254". One thing I need to check: ExpectError may have accepted subclasses, while the exact class name in the string is stricter. That is fine as long as those errors really are thrown as ESkeinwork and EMmListError.

I would rather not build a richer row struct with an optional expected exception. That keeps the branching I want to get rid of. Comparing strings also puts both the expected and the actual outcome in one failure line.

TToyInfo becomes an aggregate-like struct with a constructor, and NewInfo(implicit, marked) takes both flags. That makes CloneNode, Define and the marked entry each a single line. AdoptMergedChild needs care. It used to mutate the clone's Data, or create one if missing, and then set Marked. Now it replaces Data with NewInfo(Info(clone) && Info(clone)->Implicit, true). That keeps the implicit flag and always sets marked. The clone's previous info was already a fresh copy from CloneNode and is still owned by mInfos, so nothing dangles.

A few tests get merged. OverlayRecordsWhatItAbsorbed joins the operation-order test as a second machine. It checks Absorbed, ClonedFrom and OwnChildren in one joined string, and it still checks Inheriting and the first six events. CleanupTrimsTrailingNodes moves into the cleanup table, so rows carry their own tree: the "n >m..." case under KeepReachable with 6 nodes and {4} removed, and the lone root under KeepReferenced with 1 node. I need to make sure the table loop checks that removed ids give null. The old check that #5's ParentID is 3 probably has no place in that table, so I should decide whether it matters enough to keep somewhere. TCollector gives way to a shared TErrorLog whose Errors field holds "EClass: message".

Other files use the same support header. The streamer tests rename their own collector to TValueLog, because it also keeps values, and they take Le32 from the header. The expression tests move to the same result-or-error shape. The decorator test should call Merged as well. Its success never happens, so only the error strings matter there. Finally, every expected string and count should stay exactly as before. The tests themselves pin down the behaviour, and the refactor must not loosen any of them apart from the one ParentID check noted above.